During a run, the task list shows only whether each task is running, done or failed. It does not say how far a running task has got. Afterwards it does not say why a task ended badly, and a task stopped by an abort looks the same as one that failed. Users want to see each running task's progress in its row. They also want the hover text of a task to end with the reason for its mark, either its first error or a note that the run was stopped before the task ended, so they can tell what went wrong without opening the log.

At present the task list is a QTreeWidget with two columns, ID and filename, and the last section stretches. The hover text in ListView1InfoTip is only taskDescription::hoverText of the task. I am adding a third, unlabelled column for each running task's percentage. With three columns, stretching the last section would stretch that percentage column, so I turn last-section stretching off, stretch the filename column, and size the third column to its contents. I start the third column hidden. showMarks fills it from the board's rowPercent and shows the column only while some row has a percentage, so between runs the list looks as it does today.

For the hover text, I append the board's rowNote for the row after "\r\n", and only when the note is not empty. The note comes from the board, which reduces the first error to one shortened line or gives the cut-short notice. Tests should pin down three things. A failed task's hover text ends with its error text. A cut-short task's hover text ends with language::taskCutShortNote. A task with no note keeps exactly its plain hoverText. Tests should also check that both running rows show "N %" and the row that is not running shows nothing.